Once the output file code stops treating "another program broke our lease to write" as a reason to keep a failed run's new file, the race test becomes too strict. It reports "the other program's bytes are gone" whenever a raced Append finds no foreign bytes. But a program whose open had to wait on the run's write lease only gets the file after the run lets go of it. If the run then fails, it removes its file as before, and that program's writes go with it. The test should accept that case and still demand the bytes in every other Append race.

In the test, AppendAsAnotherProgram forks a child. The child pins the target with O_PATH and reopens it through /proc/self/fd with O_NONBLOCK. If that open fails with EWOULDBLOCK because of the run's lease, the child writes a byte on the pipe and retries with a blocking open. The parent reads one byte from the pipe. That byte is the const `begun` set to 1, so today the parent cannot tell whether the child was held up by the lease. Judge therefore expects ForeignAppend in some file after every raced Append. That only held while Discard kept any file whose lease a writer had broken. With that rule gone, Discard keeps the file only when its size differs from `written`. A writer still waiting at that point has written nothing, so the file is removed.

The child is the one place that knows whether it waited, so I make `begun` mutable and set it to 2 on the EWOULDBLOCK path. The parent turns the byte it reads into a `waitedForALease` member. The act code clears that member before each Append, and the race record copies it next to `happened` and `after`. Judge skips the bytes-present check only for Appends that waited, so an Append that got in without waiting still has its bytes checked.

A few edges. The member is declared outside the Linux-only block, so other builds keep it false and keep the full check. For Remove and Replace the record copies whatever value is left over, but Judge only reads it for Act::Append. The exemption applies whether or not the run succeeded. I need to confirm this doesn't hide a real loss on a successful run where the child waited. Tests should pin both paths: bytes required when the child didn't wait, no fault when it waited and the failing run removed its file.